Importing a CSV variable data file on the numbering page quietly loads the data and stops. Users should be asked "Do you want to use the Numbering Assistant?", with the recommendation that goes with it, and get the numbering wizard if they choose OK. Without the prompt, users who fill the add column by hand can end up with duplicate variable data.

Right now numbering::importdatabutton_Action loads the file, rebuilds datalistbox, marks the job changed, and then does nothing more. A comment there says the question will be asked once the wizard exists. Now that newNumberingHelp exists, I ask the question with quintora::dialogs::question, using "OK" as the action and "Cancel" as the cancel caption, and I call newNumberingHelp::showWizard only on Answer::Action. Removing a loaded file must still happen at once, with no question and no file dialog. The test pins that by checking that the question and file counts stay at one after the second import action. It also checks the exact text, the explanation and the captions, and that OK opens the wizard.

Any test that clicks importdatabutton through ScriptedDialogs now meets a question it did not script. So DatesWhileCsvDataIsLoaded and the page helper each need a scripted Cancel. In the date panel test, sending Ctrl+W as a key click after activateWindow depends on window focus, which is probably fragile. Instead I find the panel's own "FileCloseWindow" action, check that its shortcut is Ctrl+W, and trigger it directly.